The two small string-conversion helpers in the digest form are named `Qt` and `Std`. At a call site, `Qt(...)` reads like the Qt framework's own namespace, `Std(...)` reads like `std`, and neither name says which way it converts. This makes the form's handlers harder to read and review. I want the helpers to have names that state the direction of conversion, with no change in behaviour. I would also like a short note in the layout code saying that Text4, unlike the other boxes, holds several lines of text.

The form converts between std::string and QString all the time. It fills Text1 and Text2 from the command line or the open dialog, passes Text2 and Text3 to CompareVerdict and CompareEnabled, and puts the TextDigest of Text4 into Text2. Each conversion goes through a one-line helper in an anonymous namespace. `Qt` wraps QString::fromStdString and `Std` wraps toStdString. The trouble is the names. `Qt` matches the framework's namespace, so a reader sees `Qt(commandLine)` and has to stop and work out that it is a local function. That clash will probably get more confusing if this file ever needs enum values like `Qt::...`. `Std` likewise looks like a misspelled `std`. I will rename them ToQt and FromQt, so each call says which way the text moves.

I considered dropping the helpers and calling fromStdString and toStdString directly. That would make lines like the Command3_Click comparison noticeably longer, and the helpers do earn their place. Renaming keeps call sites short and only fixes what is misleading. It is a pure rename: both bodies stay as they are, and every caller in Form_Load, Command1_Click, Command3_Click, Command4_Click and Text3_Change must switch over. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them. The compiler will catch any caller I miss.

Separately, LayOutControls sets Text1 and Text2 read-only but says nothing about Text4. Text4 is reached through its own SetText and Text methods rather than setText and text, and it is the box that holds pasted multi-line text. I will add a comment saying it is many lines high and that pasted text keeps its line breaks.

There is no behaviour to test beyond what already exists. The existing checks that the form shows file and text digests and enables Compare correctly should pass unchanged.